When an edit that deletes many records is saved, the cost grows with the whole store rather than with what was removed. Each candidate photo triggers its own pass over the store to see whether something still names it, and noting changed pieces or messages rescans every step already recorded. Large removals should cost roughly in proportion to the records removed.

Today StoreEdit::save calls photoStillNamed once per name in m_photos, and each call walks every live piece, message and card. photoMayGo keeps the names in a QStringList and checks it with contains, which is linear. changing() uses std::any_of over m_steps to avoid noting a piece or message twice. Together these make a bulk delete quadratic.

I want one pass over the store that takes a set of names and returns the ones still in use. It lives next to photoStillNamed, built on forEachNamedPhoto. When only one name is asked about, which is the usual single-piece removal, I compare each name against it directly instead of doing a hash lookup, and an empty set returns at once. StoreEdit switches m_photos to a QSet and keeps sets of noted Garment and ChatMessage pointers. inserted() also records the piece so that a later change doesn't note it again. Both save and takeBack clear these sets. A test should check that a shared photo is kept and an unshared one is removed when both are in the same save.